Tests of the wait loop cannot tell after how many tests of its condition a wait ended. A reply that is already there, or a cancel that is already set, should end the wait at the first test. Today that claim cannot be checked, so a wait that ran extra rounds would still pass.

Sleep runs a nested QEventLoop that a single-shot timer quits after ScaledMs(ms), and WakePause can quit it early. It saves the outer g_pauseLoop and puts it back afterwards. Nothing records that a pause happened. The wait loop tests what it waits for once after each pause, so the number of pauses that ended is a count of tests. A counter in the pause code, raised each time Sleep returns, gives tests that count cheaply. I raise it after the outer loop pointer is restored, so nested pauses each count once. A getter in the header, with a comment on what the count means, is enough.

Tests then take the difference across one run. The immediate-reply test should first make sure every byte has arrived, so the difference is exactly one. The test where the cancel is already set also expects one.